Reading a Slurm task list (and the other record, result, manifest and checkpoint files the tool reads back) has no size limit. A huge or unexpected file at that path can be pulled entirely into memory. Every such read should be capped, with a sensible limit for its kind of file.

In this file, slurmTaskFolders reads the whole tasks file through readFileLines(tasksPath). It then picks the line at index task, returning nothing when the read fails or the index is out of range. Nothing caps how much is read. The project is moving every whole-file read to an explicit limit: readFileLines and readWholeFile probably take a maximum byte count now, and the limits come from a shared bounded_file header. One sign of this is that the hand-written non-blocking reader in the repeated-execution warning collapses into readWholeFile with kMaxRecordFileBytes. So the change here is to include that header and pass kMaxRecordFileBytes. The tasks file is a generated record, like the manifest, so it takes the record limit, not the input or result limit.

I don't need the richer failure reporting that readManifest uses. When the tasks file is oversized, slurmTaskFolders should simply return no folders, the same as for an unreadable file. A test should check that an oversized tasks file yields an empty result, and that a normal file still returns its folders.